The source tree is formatted inconsistently. Some files use two-space indentation with indented access specifiers. Others have lines that run past the column limit or are wrapped differently from the project's clang-format style. The include order also drifts in places. Running the formatter over the repository produces churn in unrelated work, which makes real changes hard to review. I want the whole tree, the Qt backend tests included, to match what clang-format produces under the project's configuration. Nothing about behaviour should change. After that, formatting-only noise stops showing up in future reviews.

The Qt backend test file builds QRects from a control's Left, Top, Width and Height. It iterates over a braced list of two static_cast window pointers and constructs a QMouseEvent with a long argument list. The wrapping at these spots does not match what the formatter produces. The QRect call breaks after Top instead of filling the first line up to the limit. The range-for puts the initializer list on the same line as the loop variable, where clang-format prefers to break after the colon and indent the list. The QMouseEvent call starts a new continuation line with Qt::NoButton when it fits on the line before. None of this is wrong code. It just drifts from the style.

The cause across the repository is the same: code written or edited without running the formatter. Other files show the same drift. One test file uses two-space indentation with one-space access specifiers. Some short inline members exceed the column limit. In the about-window test, "toolstest.h" sorts before "tools/aboutwindow.h", and it should sort after it. A vector of expected strings in a backend-contract test would also get bin-packed into columns by the formatter.

I could hand-edit only the lines that bother me, but that leaves the tree inconsistent and invites the same churn next time. The right fix is to run clang-format over every source file and accept its output wholesale. That includes cases where it joins lines, such as Control::OwnerWindow collapsing into one line, and cases where it splits a line, such as the Ms helper and the WindowCreated and ControlCreated overrides. I will not fight the tool on the packed expected-vector layout. The trailing comment there stays attached to its element, so the meaning of the list is untouched.

Because this is whitespace and include ordering only, the check is that the build and the existing tests still pass unchanged. No new test is needed. The one thing worth confirming is that the include reordering does not break a header that relied on being included first. Running the formatter again afterwards should produce no further changes.